During start-up the splash screen stays on top of every window. A message box raised while it is up, such as an error when settings cannot be written, opens underneath it. The user can neither see nor answer the box. Any message box should appear above the splash.

QtMessages::show builds a QMessageBox with the active window as parent and runs exec() straight away. Nothing checks LogoForm first. The splash is borderless and stays on top, so while it is up any box opened through this path sits beneath it. A modal box hidden behind the splash blocks start-up with no visible way out. The simplest remedy is to hide the splash, if LogoForm still exists, before building the box. Deleting it here would make the Timer0 removal path deal with a pointer that is already gone. Hiding keeps ownership where it is, and the guarded pointer already allows a null check. The outer catch in main, which runs before the loop, deletes the splash instead, because the program is about to exit anyway.

A test should start with the splash shown and force an early failure, for example by writing a plain file where the installation folder should be. It should then confirm that no box ever sits under the splash and that the main window still follows afterwards.